The imaging engine's tests leave several promises unchecked. Nothing shows that a file is recognised by its contents when its extension is wrong. Nothing shows that a failed load gives a reason, or that saving with no picture loaded, or with no format given, fails without leaving a file behind. Nothing shows that a processing step which cannot apply leaves both the picture and the single undo copy untouched. I want the tests to state each of these plainly, so a regression in any of them is caught. I also want the file read as one clear statement per behaviour, without the repetition it has now.

The load test walks a table of name, format and bits per pixel over BMP, TGA, PCX and JPEG, and checks type, size, depth, file size and name. Every row has 24 bits, so that column carries no information. More important is what the table never tries: a file whose extension lies. If detection quietly fell back to the extension, every row would still pass. I'm turning the table into a loop over name and format pairs, with depth fixed at 24. I'm adding a TGA file named with a .pcx extension, which must load and report Tga. Width and height become a single QSize comparison, so a failure shows both numbers at once.

The tail of that test already checks that a failed load leaves the engine empty and that negate does nothing. It does not check that the failure says why. I'll require lastError to be non-empty after loading a missing file. With nothing loaded, save must also fail and must not create the target file. A save that wrote an empty or garbage file there would be worse than a refusal.

The undo test has a subtle gap. The failing crop is tried only after the one undo has been used, so the test would not notice a failed step that overwrites the undo copy before giving up. I'm moving the bad crop, plus a resample to zero width, to the point after the brightness step and before undo. The picture must still equal brightness applied to the mirrored image. Undo must then return exactly the mirrored image. If either failed call had saved a new undo copy, undo would hand back the brightened picture and the test would catch it. The later crop and undo checks stay as they are.

In the save test, the first save to TGA should leave lastError empty. This guards against an error from an earlier call lingering and misleading callers. The existing check that a save to an impossible path keeps the old bytes gains a companion: saving to the same path with format None is refused, and the file's bytes still match. The readFile comparison at the end covers both failures.

The parallel test starts engines through std::async on the four formats and compares each result with a solo run. It is the only user of <future>, so that include goes with it. It exercises thread independence rather than this engine's file and undo behaviour. Whether that coverage is still present somewhere else needs a look before I consider it settled. I'll also add a using-declaration for dovi::test::samePixels, since it appears in many assertions and the full qualification makes them hard to read. readFile stays qualified, because it is used only a couple of times.

For each added check, the engine has to actually do what the test states. Content-based detection regardless of extension, a message on a missing file, refusal to save with nothing loaded or with None, no undo snapshot on a rejected crop or resample, and a cleared error on success all need confirming in the engine. If any of them is missing, the engine gets fixed rather than the test loosened. A short comment above the load test and one in the undo test should say what each pins down.